Every stage builds its full-size black background bitmap the moment it is constructed, even a stage that is never shown, such as the help stage. That costs memory and start-up time for pixels nobody may ever look at. The background canvas should hold off on making its pixels until something actually draws on it, reads it or composes it. Callers that only ask for the size of the stage or canvas should get the right answer without that triggering any allocation. Drawing, clearing and blitting must behave exactly as they do today.

Right now `HostStage` constructs its background by passing `std::make_shared<Pixmap>(width, height, Argb(0, 0, 0))` to a `HostCanvas`, so the full bitmap exists from the start. `Invalidate`, `Width` and `Height` all go through `background_->Pixels()`, so even pure size queries depend on the pixmap being there. That is the need: a stage that is never shown still pays for a whole frame of pixels.

My plan is to give `HostCanvas` a second constructor that takes width, height and fill colour and leaves `pixels_` null, plus a `Materialise` that builds the pixmap on first use. The alternative, having the stage create the canvas itself later, would spread the laziness across every caller of `Background()`. Keeping it inside the canvas means only the canvas has to know. The const `Pixels()` must be able to materialise, so `pixels_` becomes mutable and `Materialise` is const. `Writable()` materialises before its copy-on-write check. `GetSize` answers from the stored lazy dimensions when nothing has been made yet, and the constructor clamps negative sizes to 0. `Clear` currently reads `pixels_->Bounds()` alongside `Writable()`, so it could touch a null pointer. I'll take the reference from `Writable()` and use its bounds. `DrawImage` reads `source->pixels_` directly, so I'll call `source->Pixels()` first, which covers a never-drawn source. When the source is the canvas itself, that call also materialises it before the shared pointer is held.

On the stage side, `Width`, `Height` and `Invalidate` should use stored, clamped `width_` and `height_` instead of asking the background, so constructing the stage doesn't force allocation. `OnDisposed` still replaces the pixels with an empty pixmap, which is fine. I'd also expose `PixelsMade()` so tests or the compositor can see whether allocation has happened. Other direct readers of `pixels_`, or any code outside this file that assumes the pixmap exists, still need a look.

Tests should check several things. A freshly built stage reports correct `Width`/`Height` and its pending dirty rect, with `PixelsMade()` still false. `GetSize` on a lazy canvas returns the given size. The first `Clear`, draw or `Pixels()` call produces a pixmap of the right size filled with the given colour. Drawing a lazy canvas onto another, or onto itself, works. Negative dimensions come out as 0.